Showing a long results listing sorted on a number column is slow. Each listed row is read again by its ident after the sorted list is built, and that is a keyed lookup per row: one seek and one read for each. Gathering the sorted numbers is also heavier than it needs to be when the list never fills, because every value goes through an ordered tree. The listing should come up faster on large result tables. It must show exactly the same rows in the same order as today, including how equal values and a full list are handled.

Today cbselectitrfirst walks the itr relation forward or backward. For a number column it puts every accepted value into a std::multimap keyed by the double. When the map already holds reader.maximumResults entries, a value that does not beat the edge is refused; otherwise the edge is dropped. Each insertion uses lower_bound as its hint, so a new value lands before the values equal to it. At the end the map is appended to the list in order. The listing then takes each entry and calls ReadResultRow with only its ident. That runs cbchain, a lookup by ident, so every row costs its own seek and read even though the walk had just been on that very record.

The fix for reading is to have the walk note the record number, using d4recNo, in each ResultListEntry. Later the rows can be read straight at their records, in record order, so the table's read-ahead can serve them. For this I add a record field to the entry. The size assertion goes from 260 to 264, and entries made anywhere other than the walk carry 0. The new ReadResultRowAt goes to the record with d4go and uses it only when three things hold: the number is nonzero, the record is not deleted, and its ident field still equals row.ident. In every other case it falls back to ReadResultRow, so a table that was reopened, packed or changed still finds the row by ident. The work of filling in names and applying the group filter moves into a shared ResolveRowNames so that both paths end the same way. I am assuming ReadCurrentRecord reads a fresh copy of the record and not something cached before the walk. I need to check that, because the test expects a change made through another handle to be seen.

For gathering, the tree is only needed once the bound matters. Until maximum values have been collected I push them into a plain vector. When the next value arrives and the vector is full, I move the collected values into the multimap in walk order, each with the same lower_bound hint, and from then on the bounded logic runs as before. If the list never fills, I sort once at the end. The order must match what the tree would give: ascending values, and among equal values the one walked last comes first. So I sort indices with a comparator that breaks ties by putting the larger index first. A negative maximumResults is clamped to 0. NaN would break the strict weak ordering of both the tree and the sort, so a NaN value is treated as negative infinity.

The listing caller has to change as well. It collects the listed entry pointers in display order, capped at maximumResults, then reads them sorted by record. Each row is written into the slot for its list position, and the rows that fail are compacted out afterwards with swaps, so the list order is kept.

A test should check the gathered list against a simple model that inserts node by node. It should use many equal values, both directions, and maxima below, at and above the row count, so that both the never-full sort path and the handoff to the tree are covered. A second test should check that each entry's record matches the row it came from, and that a wrong or zero record, or one past the end, still reads the right row by its ident.